Optimising a GIF that is cut short or has bad data part way through fails outright today, and nothing is written. Other viewers show such a file's sound images and stop at the fault. The optimiser should keep the images read whole before a later fault and write those. The command should still report the fault and exit with failure. A fault in the very first image should still be an error.

Today CreateFromStream runs the decoder on its own thread and pulls frames with pipe.take(). Any Exception the decoder raises, for example a truncated image, bad LZW data, or an image over the pixel limit, is rethrown from take(). That escapes the loop, so the frames already composed are lost. I want callers to opt in to tolerant reading without changing the default. So I add an optional out-parameter, a pointer to std::optional holding the fault's message and the count of images read. It defaults to nullptr, which keeps existing callers unchanged. I reset it at the start, so a sound stream leaves it empty even if the caller filled it beforehand.

I count images in the take loop. I catch only around take(), so faults from addFrame and the writer still propagate. When damage is given and at least one image has been read, I record the fault and break out as if the stream had ended. Otherwise I rethrow. The optimize command must then print the message and the count and return kFailed. Tests should pin down several things. A cut inside the fourth image and an over-limit fourth image should both give imagesRead of 3 and frames equal to the first three. Passing nullptr should still throw. A cut in the first image should still throw. A whole stream should clear a stale value.